When no help, support or update address is configured, the Help menu commands fail quietly or confusingly. Help and Support start the browser with an empty address, which shows the user nothing useful. Check for Update does nothing at all when its address is missing or can't be fetched. Each of these commands should instead tell the user that no web address is configured and where the addresses are read from. No browser or fetch should start.

Right now OnWebLink passes whatever ConfiguredAddress returns straight to OpenUrl for help and support. An empty string therefore still launches the browser, and the existing test even asserts that two empty addresses get passed on. CheckForUpdate gates on IsUpdateAddress and only starts m_updateCheck when it passes. Otherwise it returns silently, and the test asserts that no dialog appears. For a user this looks like a broken menu item. I want a single information message for all three commands, saying no web address is configured and naming the option file via GetOptionFilePath. That way the user knows where to fix it. ShowMessage with wxOK | wxICON_INFORMATION, titled with GetProductName, matches the app's other boxes.

I'll put the empty check in a small helper used by both help and support, and call the same message from the else branch of CheckForUpdate. For updates, a malformed address is treated the same as a missing one, because IsUpdateAddress already decides that. I'm not adding a separate "bad address" message. For help and support I only test for empty. I won't validate URL syntax there, since any non-empty string goes to the browser as before. The tests need new expectations. Both help items should show the dialog, and nothing should be opened. For updates, each of "", "-update.xml" and the invalid host should show the message once. No check should be running, and no stray dialog should appear after the loop.